After a log file or web page is written, the status bar shows one long sentence: what was written, the full path, then a clause saying whether the desktop viewer or browser was asked to open it. The text is shortened in the middle when it doesn't fit, so on an ordinary window width the path is what gets cut. The path is the one thing the user needs. The status bar should state the outcome first and give the path unbroken on its own line. The "could not open the folder" message should do the same. A test should check that each line really fits.

Today BarreEtat::SignalerEcriture builds one line of the form "nature : chemin — suite". It fills it from a Sortie that holds a nature and a programme name, and suite is either "le %1 du bureau a été chargé de l'ouvrir." or "aucun %1 n'a démarré.". TexteRaccourci has a size policy that ignores the text width, so the window never grows for a long path. Its paintEvent elides the whole string in the middle with elidedText. Put together, the path sits in the middle of a long sentence, and the path is exactly the part that gets elided. OuvrirDossier's failure message has the same layout.

The fix is to split the text in two lines: the outcome sentence first, then the path. TexteRaccourci needs to become a fixed two-line label. Its height is set to 2 * lineSpacing + 4 with a Fixed vertical policy, and paintEvent splits on '\n' and elides each line on its own before drawing them joined. A very long path can still be elided, but only the path line, and the full text remains in the tooltip. I could have kept the nature/programme pair and built both sentences inside BarreEtat. But the French wording differs between the two outputs: "confié" for the log file and "confiée" for the web page. So Sortie should carry two complete sentences, ouverte and nonOuverte, and FrmPrincipal's TextesLogFinal and TextesPageWeb should supply them. SignalerEcriture then just picks one and appends '\n' and the path. The header comment needs rewording to describe the second line. The folder-failure message gets ":\n%1".

In the existing test, LaBarreDEtatDitOuEstAlleeChaqueSortie, the four expected strings change to the new two-line forms, and so does the gestionnaire de fichiers message. The test also gets a new check that nothing is hidden. It finds the QLabel named "texteBarreEtat", splits the status text on '\n', and asserts that each line's horizontalAdvance is no wider than contentsRect().width(). The check runs with the test's real path, so the path itself fits in the status bar. Each failure message is streamed with the line so a failure shows which line overflowed.

When EXPECT_EQ on QString fails, the output is bytes, which makes two-line French text hard to read. I'll add a PrintTo(const QString&, std::ostream*) in the shared test header, which prints the text quoted, and include <ostream> there.